The table-driven dispatch test checks each call's status, its result and its argument-error index as separate expectations, with a magic "untouched" value of 99 in most rows. The failing-method case, which checks the raised error's scode and description, cannot be written as a row at all and sits in its own test. I want every Invoke outcome, including argument errors and raised exceptions, written as one row that reads like what came back. A mismatch should then report the whole outcome at once, and new error cases should only need a row, not a new test.

Right now each row builds a Call object. Call copies the arguments, reverses them into DISPPARAMS and invokes. Its destructor clears the by-value arguments and frees the three EXCEPINFO strings. The loop then makes three separate assertions: the HRESULT, shown() of the result, and argumentError against a per-row field that defaults to 99. EXCEPINFO is never looked at in the loop. So the access-denied failure of method 6 lives in FailingMethodBecomesAnExceptionWithItsErrorObject, which inspects call.exception.scode and bstrDescription directly. The rows also carry positional noise: those that give a flags value have to spell out 99 first.

I'll replace the struct with a free function that does the whole call and returns the HRESULT paired with one string. The string starts with shown() of the result. If argumentError moved off 99, it adds " at <index>". If EXCEPINFO holds a non-zero scode, it adds " raised " and the scode as eight uppercase hex digits, then the description. Comparing against std::pair(call.result, call.shown) gives one EXPECT_EQ, and gtest prints both halves when it fails. I prefer this to keeping Call and adding a fourth expectation for the exception. That would leave the 99 sentinel column in place and add two more, and the string form makes a row like "raised 80070005 calculator jammed" read the way the failure reads.

There are some edge cases. When nothing came back, shown() gives "". A text like " at 0" then starts with a space, so I drop one leading space. That is why the table rows read "at 0" and "at 1". The scode check has to be on exception.scode != 0. The Calculator presumably fills only scode and not wCode, so that is the field to test. The description comes back as an owned BSTR. I'll take it with velcom::Bstr::attach so it is freed, and free source and help file with SysFreeString, which accepts null. snprintf needs cstdio, and "%08X" fits the 9-byte buffer exactly. Clearing the by-value arguments moves from the destructor to right after Invoke. That happens before the result is formatted, but it only touches the arguments, so the result is unaffected. Converting the description to narrow text depends on toNarrow and textOf, which I still need to check are reachable from here.

shown() is currently defined in this file just above idOf. The new function calls it before that point, and the test body below still uses it for outVariable. So it has to move to a place visible to both uses, probably a shared helper next to textOf. I need to confirm where it ends up so the existing "I4"/"BSTR" formatting stays the same.

The table itself loses the argumentError member. Rows that expected 0 or 1 now say "at 0" or "at 1" in the shown text, and rows that passed 99 only to reach flags drop it. I'll add "a failing method" for id 6 with DISP_E_EXCEPTION and "raised 80070005 calculator jammed". I'll put it beside the row that reads method 6 as a property, and then delete the standalone test. The bare() checks for DISP_E_UNKNOWNINTERFACE and DISP_E_NONAMEDARGS stay as they are.

What the tests must pin down: the exact composed text, including the eight-digit uppercase E_ACCESSDENIED code and the description. Argument-error positions must still count from rgvarg[0], meaning the last argument the caller writes. Rows whose argumentError is untouched must show nothing extra. And the property put must still pass DISPID_PROPERTYPUT as the single named argument.